Today the FTP uploader writes each job straight into the destination file name. If a file of that name already exists on the server, the job overwrites it. If a job stops partway, a later attempt "resumes" from whatever size the server reports for that name, even when the existing bytes came from somebody else's file. A half-finished upload also sits under the real name, where other people can see it.

Each job should only ever write to a file it began itself. The real name should appear only once every byte is confirmed. If that name is already taken, the job should pick the next free copy name, such as "a (2).jpg", and leave the existing file untouched.

The worker works out the folder and file name from task.destination, asks ResumeOffset for the server's size of that name, seeks there, and opens the output stream on that same name. So the resume point and the written file are both the final name. A pre-existing file, or a longer or unrelated one, gets treated as our partial upload or gets clobbered. A failed job leaves a partial file under the final name.

My plan is to give each job its own hidden upload name, stored with the task, and upload there. After the server confirms the whole file, I rename it to the first free name in the folder: "a.jpg", then "a (2).jpg", and so on up to MaxCopyNumber. I also tolerate a few refused renames (MaxRefusedRenames) before giving up. Writing to a temporary name and overwriting on rename would still clobber, so I don't do that.

Restarts are the hard part. I need to know the upload name before anything is written, which means waiting until the queue has stored the task. Then FindEarlierUpload has to tell several states apart. The hidden name might be partial, in which case I resume from its size. It might hold the whole file, in which case I only rename. Longer content or garbage means I start over. A file already under its final name means the job is done. That is why I replace the old ResumeOffset, which worked from a name, with an Earlier result and a ResumeOffset that takes the remote size. After the transfer, I only rename if the job is still current and not stopping: a paused or removed job leaves its file under the hidden name. Finish gathers KeepOrClose and FinishJob for the three exit paths that do not go through Fail. Stopping may now be asked off the worker thread, so TestDestroy is only consulted from the worker itself.

Beyond this header, the queue needs to hand out upload names and persist them, including for older stored jobs that lack one. The task needs accessors for the remote folder and name. Something also has to record where a file ended up. The net tests should pin down several cases. Earlier None, Partial, Garbage, Longer and Whole each need a check. A taken destination should land under a copy name. A failure should leave nothing under the final name. The commands the server hears should target the upload name.